The shared autosave editor is too rigid for a larger editor, probably the medication editor. Its first status line is a fixed sentence. A long form can only grow the window instead of scrolling above a footer that stays in place. Subclasses cannot add their own footer actions, cannot refuse a save after checking the input, and cannot close without storing when their unfinished entry has gone stale.

The AutosaveEditor constructor currently puts `m_form` straight into the column. It sets the status label to the literal "Unfinished entries save automatically.", and the saver callback uses that same literal again when a change is typed and then taken back. The button row is a local QHBoxLayout, so nothing can be inserted into it later. `save()` goes straight to `snapshot()` and `save_record`. The only way to close is through the storing path or `finish()`, which is private to the base.

I am adding `first_status` to AutosaveEditorTexts, defaulting to the old sentence, so existing editors don't change. Both places that set the status will use it. A `scrolling_form` flag wraps the form in a frameless, resizable QScrollArea with the horizontal scroll bar off. The status line and buttons stay outside the scroll area. Keeping the footer layout in `m_footer` lets `add_footer_button` insert at index 1, which places the button after "Save for later" and before Save. I also fix the tab order and turn off autoDefault so Enter still reaches Save.

A virtual `ready_to_save()`, called before `snapshot()`, lets a subclass report a problem and stop the save. `close_without_storing()` exposes `finish()` for cases where the draft was discarded, for example after a stale-edit error.

Tests should pin down several things. The default status text must be unchanged. Taking back a change must restore the custom first status. A false `ready_to_save` must stop `save_record` and `record_saved`. Footer button order and tab order need checking.